Suppose a user keeps a server project in the older binary form and accepts the losses that form brings when saving. If a colleague has meanwhile stored a newer revision, the save merges the colleague's copy with the full in-memory project. The parts the old form cannot hold then count as changes and can show up as spurious conflicts. What the form drops should not count as a change, so that such a save merges as cleanly as any other.

In SaveOnServer, a newer server revision from another user goes to MergeServerCopy. That function hands the copy to merger_ and merges it against *project_ as it is in memory. When the user has accepted format loss, the stored file will never hold the work types, e-mail addresses and other things the old form drops. The server copy lacks them too, because it was stored in that form. Comparing against the full project therefore treats those differences as anna's edits. A new StoredFormMerge helper, StoredFormForMerge, builds the project as the form holds it. I'll pass formLossAccepted into MergeServerCopy as a defaulted asStoredForm flag. When the flag is set, I fill a temporary Project with the stored form and merge from that.

Building that copy allocates a whole second project. I catch std::bad_alloc inside the painted-window lambda and report a failed merge, so the caller reloads as it already does on failure. The file-based save path needs the same treatment, driven by whether the save loses anything. A server test should pin down the core case. Anna accepts the loss, bert renames an iteration in an old-form revision, and the save then succeeds with no conflict and prompts exactly three times.